The metadata catalogue's load-failure tests still depend on the global last-error channel, which the project is moving away from now that calls report their own results. When a metadata file cannot be opened or parsed, the catalogue's own load error should carry the whole story: for an unreadable file, its name followed by the system's error text; for a parse failure, the parser's message plus the file, line and column. The tests should check that error alone.

Today the missing-file test compares the global lastError() with the file's errorString(). It then checks separately that catalogue.loadError() mentions "absent.xml". The parse test reads lastError() first and then compares loadError() to it. Other tests are being moved off lastError() toward returned results: the backup code returns a ZeltoResult from DatabaseBackup::start, and Analizer::check results are checked with ok(). So the catalogue tests should stop relying on the global channel and treat loadError() as the only source. For an absent file I expect loadError() to contain the file's full path, then ": ", then the errorString() a QFile reports when opening that same path. That ties the name and the reason together instead of checking them on their own. I use QVERIFY2 with the error text so a mismatch is readable.

In the parse test, loadError() itself has to end with " (file: …, line: 3, column: 25)" and be longer than that suffix, so the parser's message still comes first. The rest stays as it is: the broken file leaves no parameters behind, and the other files still load. The catalogue probably needs to build its error string this way itself. I should check that, rather than assume it is already done.